The grabber object holds two kinds of state at once: the long-lived internet session and connection state, and the plan of whichever grab is running. The plan lives on the grabber and has to be reset by hand, so per-grab state such as a font filter can linger into later work, and tests reach straight into the grabber's internals to set up a plan or read the last failure and status. I want each grab to own its own plan and per-grab state, with the fetcher's connection state kept apart. The fetcher tests should then drive a grab and read failures through the public surface.

Today `CGrabber` inherits from `CInternetSession` and carries everything: the session, the fetcher's connection state (`m_strFailure`, `m_nLastStatus`), and `m_plan`, the plan of the current grab. `Grab` resets the plan, clears kept sources and byte counts, and copies the job's options onto the grabber. Because the plan is a member that outlives any single grab, a test like the font-filter one has to call `plan.Reset()` itself to get a clean slate. The fetcher tests also poke `m_grabber->m_plan` directly to queue pictures before calling `m_grabber->LoadResources`.

The cause is that per-grab state and per-session state share one object. My split is this. `CGrabber` becomes a `CFetcher`, which owns the session, options and prompts. A separate `CGrab`, built from the grabber and a job, owns the plan, the kept sources and the rest of the per-grab work: `Run`, `FetchPage`, `LoadResources`. `CGrabber::Grab` builds a `CGrab`, runs it, and moves its plan into `m_report`. That report is readable through `GetReport`, so callers still see what the last grab captured and why things failed.

I could keep one object and simply reset more fields at the start of `Grab`. That still leaves tests able to observe, or depend on, state left over from an earlier grab, and it keeps the grabber's header mixing two lifetimes. Making the grab a value that is born and dies with one run removes the need for the manual reset altogether. It also lets the fetcher's connection code live in its own header. I will leave `CGrab` reaching back into the fetcher through a reference (`m_g`) for options, work folders and failure reporting. The failure text and last status stay on the fetcher, because downloads outside a grab set them too.

In this test file the follow-on changes are mechanical but must keep the meaning. The password-prompt test needs a `CGrab` for the job before naming the lock picture and the `/images/1.gif` picture in its plan. Then it calls `grab.LoadResources(folder, m_job)` instead of the grabber's. The tests on redirects, failure causes, silent downloads and untrusted certificates read the cause through `Failure()` and the status through `LastStatus()`, not the raw members. The other test files that used `m_plan` or `FetchPage` on the grabber need the same treatment. The font-filter test no longer resets anything; it just builds the next `CGrab`.

One edge case: the picture names must be planned on the same `CGrab` whose `LoadResources` runs, otherwise nothing is fetched and the prompt count assertion would pass or fail for the wrong reason. Another: `DownloadFile` is still called on the grabber directly, outside any grab. So `Failure()` must reflect that call alone, empty after a 500 that still counts as a completed download, with `LastStatus()` giving 500. Also, a fresh `CGrab` must start from an empty plan, so that the font-filter expectation is about a new grab.

The tests should pin down a few things. The password prompt is raised once, naming `127.0.0.1` with the auth server's port, when a grab loads a protected picture. Failure causes and the certificate reason still reach `Failure()` and the single message shown to the user. A download's cause stays silent, with no messages. A font filter from one grab does not carry over, so the next grab's plan names an unused font.